A signed-in wallet stays open no matter how long it sits untouched. It should lock itself after a stretch of no keyboard or mouse use. Deployments should be able to set that stretch in the settings file, or turn it off, with five minutes as the default.

The settings header today holds database and two mail sections, and nothing about locking. The loader probably rejects unknown sections and keys against a table, so a new [security] section with lock_after_minutes has to be registered there. The "not a known section" message that lists the sections also needs the new name. I'm adding a small SecuritySettings struct next to MailSettings and a security member on Settings, rather than loose ints, so later options have a home. It holds lockAfterMinutes defaulting to 5, with 0 meaning never.

The loader reads it as a number bounded 0 to 1440. The dashboard installs the auto-lock from Settings::current() after login. Money-moving prompts and commits should hold the lock off while they run. Tests should pin down several things: the default of 5 when the key is absent, that 0 is accepted, that values outside 0 to 1440 are refused, and that a misspelled key under [security] is rejected.